The golden-page test compares an exported page in two ways. It first checks the page line by line, stopping at the first differing line, and then compares the whole bytes again. That is redundant and noisy. A single whole-page comparison should be enough, as long as a failure still shows where the page and the golden file differ.

Right now ExportedPagesMatchTheirGoldenBytes splits both the exported file and the golden bytes on '\n'. It walks up to the shorter length and uses ASSERT_EQ on each line, labelled with its line number. Then it runs EXPECT_EQ on the raw QByteArrays as well. The loop exists only to name the first bad line. It is the only reason for the <algorithm> include, since std::min is used there. The final byte comparison is what actually catches a page that is longer or shorter than the golden file.

I'd rather make one comparison on std::string. gtest can print a diff of the differing lines for multi-line strings, which makes the loop and its line counter unnecessary. The loop also stops at the first mismatch, so it hides any later differences. Comparing the full strings still fails on trailing extra or missing content, just as the old byte check did. With the loop gone, the <algorithm> include can be dropped. The golden-missing guard stays as it is, and so does the path check.